The regressor and the classifier each keep their own per-node record and walk their standard trees with separate, nearly duplicate loops. The batch router and the lowering code therefore need per-kind adapters. I want both tree kinds to share one node storage and one row walk, so that routing behaves identically and stays easier to maintain.

Today DecisionTreeRegressor::predict_row walks structure.nodes, a vector of RegressionNode. It switches on Leaf, BinarySplit and ObliqueSplit, returns n.value at a leaf or wherever the step is Stop, and otherwise follows left_child or right_child. The batch router duplicates this logic behind route_of adapters for TreeNode and RegressionNode, and binary_layout is templated on the node type. Now that nodes live in a shared column-wise TreeNodes, I can put the walk in one place, terminal_node, which returns the index where a row stops. predict_row then just reads nodes.value at that index. This is better than returning a value directly because the classifier needs counts_of and class_index at the same node.

The shared walk also handles MultiwaySplit, which regression trees never contain, so that case only costs the regressor a switch arm. Stopping at a split must still yield that split's stored value. Tests should pin down stop-at-split rows, missing-direction rows, oblique splits, and agreement between predict_row and batch routing.